The update bench tool loads the whole release archive by streaming it through a string stream before it verifies or installs anything. For large archives, that copy out of the page cache is a real share of what the tool measures, so the verify and install numbers do not reflect the work actually done on the bytes. The shell holds a downloaded release in memory already. The bench should start from that state, so that its timings show verification and installation cost alone. Small inputs such as keys and signatures should load simply, too.

Today `read_all` opens an `ifstream` and pipes `rdbuf()` into an `ostringstream`. That grows a buffer as it goes, and `str()` then returns a copy of it. The archive goes through this path, so each run pays for reading the archive into a heap buffer, possibly with reallocations and a final copy, before `verify_release` or the install step sees a byte. The tool exists to time those steps, so this overhead pollutes the measurement.

For the archive I want the bytes already resident and addressable, which is the shell's situation after a download. Mapping the file read-only with `MAP_PRIVATE | MAP_POPULATE` faults the pages in up front, so the timed work does not take page faults either. The result is a `std::string_view`. If open, fstat or mmap fails, or the file is empty, I return an empty view and let the downstream code report the error. I never unmap, because the process exits right after one operation. `MAP_POPULATE` ties this to Linux, which is probably fine for a bench tool. The key and the `.minisig` file are tiny and stay on `read_all`. I still tighten it to size the string from `tellg` after opening at the end and to do a single `read`, which drops `<sstream>`.

Changing `archive` from `std::string` to `std::string_view` means whatever `verify_release` and the install function take for the archive has to accept a view. I still need to check their signatures and adjust them if they want a `const std::string&`. A quick test should run both the verify and install modes on a real archive and confirm the exit codes are unchanged. A missing or empty archive should still exit 1 with an error on standard error.